When the program is closing, its windows can come back. The closing sequence unloads a fixed set of windows, but a timer tick, a queued click, or a show() from another window's handler can load or show a window again, for example the installation dialog, the options dialog, or the data-missing dialog. A window that was unloaded can also keep reacting to input or signals until it is deleted. Once closing starts, no window other than the closing notice should appear or do anything, so the program actually ends instead of leaving windows on screen.

Today Form::load always builds the window and calls onLoad, and Form::show always shows it. Form::unload stops the window's timers, hides it and disables it, then calls deleteLater. Its signals stay live, and so do those of its children, so a pending or queued emission can still reach a handler. Nothing stops a window from being loaded again after the end has begun. That is the cause. Enregistreur's close path unloads a fixed list of windows, and any of them, or one missing from the list, can be brought back by a tick or click that runs while the notice's close loop is working.

I will have Form ask the Programme whether it may appear at all, using fenetrePermise. When load is refused I still build the controls, because createControls is the only way to get the widget and a caller may hold control pointers. I then neutralise the widget: stop its timers, hide it, disable it, and block signals on it and on every child. I keep it as m_window so isLoaded stays consistent. I queue unload with singleShot(0), not a direct call, because load may run inside a handler. unload reuses the same neutralising step, so blocking signals now also covers ordinary unloads. show() is guarded too, for windows that are already loaded.

Programme needs to track that the end has begun and whether the notice has finished, so the notice gets exactly one pass. Enregistreur needs a way to stop its timers while its own window stays up, hence arreterMinuteries. A test should drive every recall path (the timer, the OK click, the option and crosshair clicks, show, and demarrerAttente) during the end, for each starting state, and check that no top-level window stays visible.